The benchmark prints per-case medians, but nothing puts the log hot paths, measured by wall time with caller and worker threads placed on cores, beside the peer's figure, the ratio and the target it must meet. I want a compact table showing met or missed for each path, and a way to run only those paths.

Today this header declares the hook cases, the InstructionProbe callback and the two registration functions. Wall times reach the driver through Google Benchmark medians. That suits microbenchmarks, but the log paths involve a worker thread, and their wall time only means something when both threads are pinned to cores. So I measure them separately, in a new source file probably called LogPaths.cpp. The function returns plain rows: path, our figure, the peer's figure, the ratio of our time over the peer's, the target text, and a met flag. The driver can then print them and add the hook row, which it builds from the existing medians.

Returning data rather than printing keeps formatting in one place. It also lets the hook row be merged in after RunSpecifiedBenchmarks. One side effect needs documenting: the calling thread stays pinned to a core afterwards. That matters because the full run measures the paths after the Google Benchmark run. I need to include vector for the return type. A check should confirm that ratio is ours over peer and that met agrees with each target.